Column captions in the statement spreadsheets and the column titles in the lookup screens both turn a database name such as DESCRICAO_OBJETO_CUSTO into accented Portuguese words. However, each keeps its own list of accented words, and the two lists have drifted apart. The same column can read "balanco" in a spreadsheet but "Balanço" in a lookup, or "Família" in one place and "familia" in the other. I want both places to caption a column the same way, with every word either list knows accented in both, so they stay consistent from now on.

legendaDoCampo in the statement report builds its caption from its own static map, keyed by upper-case words. It splits the name on underscores and skips empty parts. Each part is looked up in the map, or lower-cased if it is missing, and the first letter of the joined result is capitalised. The lookup code already does the same splitting inside tituloDaColuna using palavrasAcentuadas. The two tables overlap only partly. The report lacks words such as balanco, endereco, historico, media and mes. The lookup lacks cc, devolucao, familia, liquida, movimentacao, parametro and prejuizos.

I can't call tituloDaColuna from the report. It returns any name containing a lower-case letter or blank unchanged, treating it as a caller's label, and it passes the title through translation. The spreadsheet wants the plain Portuguese words every time. So I'm pulling the split-accent-capitalise part out into its own function in the lookup text code. tituloDaColuna will call it, and so will legendaDoCampo, and I'm moving the missing words into palavrasAcentuadas. ESTADUAL and ALMOXARIFADO map to themselves, so they need nothing. I still need to confirm that the shared table has an entry for situacao, since the report's map did. Adding words to the shared table also changes some lookup titles, and those titles are translation keys. The translation catalogue probably needs new entries for titles like "Família …" or "Saldo c/c".

A test should check that "DESCRICAO_OBJETO_CUSTO" gives "Descrição objeto custo" and that a CC part becomes "c/c". It should cover leading or doubled underscores and an empty name. It should also check that a word previously known only to the lookup, such as BALANCO, is now accented in a report caption.